The company card's page keys (Ctrl+PageDown, Ctrl+Tab, Ctrl+PageUp, Ctrl+Shift+Tab) do not treat the card's pages as one row. "Comercial" and "Quorvalindeto" each hold their own sub-pages, and the keys do not move through those sub-pages together with the outer pages. I want the keys to walk every page in reading order, with each sub-page in its parent's place, no matter where the focus is.

While browsing, each key on its own should reach every page. While editing, the table page stays out of reach, as the card already requires, and the forward and backward keys together should reach every other page. No page key should ever save the record.

A page control already handles the page keys. Its existing test shows that the keys change only visible pages and never reach the fields, and that a veto is asked before each change. That handling is per control. "Comercial" holds Config1 and Config2 in a tab widget of its own, and "Quorvalindeto" holds Padrao and Digital the same way. A key pressed inside one of those pages is probably caught by the inner control alone, or by the outer one alone, depending on where the focus is. So the user gets stuck inside a sub-row or skips it entirely. On the card, that means some pages can't be reached by keyboard from some starting points.

The fix belongs in the page control, not in the card. I could hard-code the twelve places in the card's key handler, but every other card with nested pages would need the same list, and it would go stale. The rule should be general. The keys walk the outer pages. When the next outer page holds a page control, going forward enters it on its first visible page and going backward enters it on its last. Only once the inner row is exhausted does the outer control move on. Hidden inner tabs are skipped, and both the inner veto and the outer veto are asked. The row must also be the same whether the focus is on a field of an inner page, on the inner tab bar, or on a button beside the pages. The key hook bound to the window is where that decision has to land.

Editing is the delicate case. The card vetoes the table page while a record is being edited, so the row cannot wrap through it. A forward walk from Ficha therefore goes Complemento, the two Comercial pages, Financeiro, the two Quorvalindeto pages, LivrosFiscais, Conhecimento, Darf and Lista, then stops. A backward walk stops at Ficha. That is why, from any start, only the two directions together cover every page but the table. A veto must not be mistaken for a reason to save or leave edit mode: Modo has to stay 'a' after every key.

On the card, the test needs a way to name the current place. It uses the outer page's object name, plus the inner tab's object name when the page has an inner QTabWidget. It also needs a way to put the card at a given place. After setting the page, it moves the focus to BtSair, a button beside the pages. Each key is then sent to whatever widget holds the focus.

While browsing, the test pins Ctrl+PageDown from Tabela as exactly the reading order, wrapping back to Tabela. For every start and each of the four key combinations, it checks that twelve presses reach the whole set. While editing, it checks the combined forward and backward coverage from each non-table start, with Modo unchanged. It also pins the forward order from Ficha through the first ten steps, and that the walk ends on Lista.

A lower-level test in the page-control suite pins the same rule in isolation, using an outer control whose middle page holds an inner control with its middle tab hidden. It covers each focus position and shows the inner veto being honoured. That way a failure on the card can be told apart from a failure in the control.